The show tests cannot yet cover grid slides, where several pictures share one slide and one transition. The transition test double lives inside a single test file and records only prepares and effect runs. Grid tests need a double that any test file can use. It should also report whether a transition is running, count aborts, and note the size of the picture at each capture.

Today the fake transition driver is private to one test file. It always reports that nothing is running and ignores aborts. It counts prepares and records each effect and duration, but it never looks at the view itself. The new grid-slide tests need the same fake, and they need more from it. A grid is drawn into a view sized cols × 100 by rows × 100, so I want to check that the capture happens on the right picture. For that I record the size of ImageView1's Bitmap at each prepare. I also want to test a show that interrupts a running transition. So the fake gets a running flag that the is-running callback returns, and an abort counter. The abort callback bumps the counter and clears the flag.

I am moving the fake into the shared fixture header next to ShowFixture and ScriptedRandom, instead of copying it. The old file then pulls it in with a using-declaration, and its existing tests keep working because running starts false. The fixture has to include the image view header so it can read the Bitmap. The callbacks capture the fake's this pointer, so the window must not outlive the fake.